When a file changes after the directory walk but before its record is loaded, the search re-judges it as it is at that moment. A file emptied in that window shows up in the zero-size list. A file that is deleted, shrunk, grown, or replaced by a fifo, symlink or folder is quietly handled as whatever it has become. Only a rewritten file is reported as a read error. Once comparisons are running, the same changes are already read errors. I want every file that no longer matches what the walk saw to be a read error, whenever the change happens, so results never depend on timing.

Today the HostileChange test holds two behaviours, split on k. For k < 2 (changes made at "Loading files ...") the expected read errors are just rewritten-1 and the long-run victim, and emptied-1 is expected in kListZeroSize. For k >= 2 (changes made during "Searching duplicated files ...") every changed pair's first file except untouched-1 is a read error and nothing is zero-size. The cause is probably that the loading or sizing step stats each path again and takes whatever it finds as the truth. That discards what the walk recorded, so a file emptied, resized or swapped for a fifo, symlink or folder between walk and load looks like a legitimate new entry.

I want the walk's view to be authoritative. Loading should check each file against what the walk saw, not re-classify it, and a mismatch should produce a read error, just as the comparison phase already does. I could instead keep re-judging at load time and only add an "emptied" special case. That would keep two rules for the same situation and would still let a grown or shrunk file be sized afresh. So one consistent rule is better. The loader code (and probably its documentation) needs to change so that loading uses the walk's record and reports any difference, rather than re-stat'ing and starting over.

Edge cases: an emptied file must not land in the zero-size list; it is a read error. A deleted file must be reported, not silently dropped. A rewritten file stays a read error. The long-run victim should still be reported exactly once. In the test, unreadable becomes the same for every k: the victim plus every changed "-1" file. kListZeroSize is always empty. The comment is rewritten to describe the single rule. The duplicate groups and the single failure for the victim stay as they are.